Raw repaints move the cursor more expensively than they need to. Whenever the target is not the start of a row a few lines below, the repaint sends a full absolute cursor address, even for short hops along the same row or back to column zero, where ordinary raw cursor moves already choose something cheaper. Repaint moves should cost no more than any other raw move, while still addressing the cursor absolutely after the last column is filled, where terminals differ on wrapping. Separately, the two refresh entry points repeat the same cursor-only shortcut and should share it.

Today RepaintGoto has only two strategies. If the cursor is not at the edge and the target is column zero of the current row or up to four rows below, it sends a carriage return (when term_x is not already 0) and line feeds. Everything else, at the edge or not, goes through SendCursorAddress, except a target the cursor is already at away from the edge, which sends nothing. Meanwhile MoveCursorRaw exists for raw cursor moves in general and is what Refresh and RefreshSoon lean on, so repaints skip whatever cheaper movement it knows. The fix is to keep the two cases that are special to repainting and hand the rest to MoveCursorRaw, rather than teaching RepaintGoto its own set of relative moves that would duplicate it.

The ordering matters. at_edge must be handled first and must still force SendCursorAddress, because after the last column the terminal's real position is ambiguous and no relative move can be trusted; that branch clears at_edge and sets term_y and term_x itself. The line-feed branch I narrow to y strictly greater than term_y: a return to column zero on the same row is just a carriage return, which MoveCursorRaw should cover, so the feeds branch only runs when it actually feeds. It sets term_x to 0 explicitly. The final branch calls MoveCursorRaw only when the position differs, passing flush as 0 since repaint output goes out in one write later. I am relying on MoveCursorRaw to update term_y and term_x itself, since I no longer assign them after it; I need to confirm that, and also check what happens when it returns 0, because RepaintGoto ignores the result and the cursor would then stay unmoved.

In Refresh and RefreshSoon the shortcut is identical apart from the flush argument: if nothing is pending for curses and content has not changed, either the cursor is already where stdscr's is or a raw move gets it there. I fold that into one static helper taking flush, and RefreshSoon becomes a single line falling back to Refresh. Refresh still calls FlushOut before the shortcut, as it does now.

Tests should check that a repaint after filling the last column still emits an absolute address, that a move to a row start one to four rows below emits CR and LFs only, that a same-row move no longer emits a full address when a shorter form applies, and that term_y/term_x match the terminal afterwards in each case.